The worksheet windows can't choose a difficulty level. The sheet on screen and the class sets printed from it always use the usual numbers, so a teacher can't give an easier or harder paper sheet that matches the level a child works at in the exercises. Each worksheet window should get a "Livello" menu. It offers "no level" as the default, plus only the levels that have sheets of that kind, each labelled with its range of elements. Picking a level should start the sheet afresh at that level. The class sets and their answer key should then be drawn and printed at that level too.

Today the worksheet windows share their menu through FinestraScheda::collegaComuni. It holds the printer setup and "Schede per la classe…", so the menu bar has two actions. The existing printing test for frmStampaSchede3 pins exactly that count and the position of the class-sets action. mnuSchedeClasse_Click passes only the sheet kind to frmSchedeClasse::apriPer. Nothing about a level reaches either the sheet on screen or the printed sets, so every draw uses the usual ranges. That is the gap.

The draw logic is the place to start. EstrazioneScheda can report minimoN and massimoN for a kind at a given Livello, and perScheda can take a level. That lets the menu label each entry with the range it actually draws, for example "Livello 2: da 3 a 5 elementi", instead of hard-coding text. A level appears only if Livello::offre holds for the kind, so empty entries never show up. I'm putting the menu in FinestraScheda rather than in each of the three windows. The windows already share this part, and one place keeps the checkable group, the stored livello_ and the hand-off to frmSchedeClasse consistent.

Choosing a level has to reset the window, or the four "shown" flags would mix exercises from two levels. So impostaLivello stores the level, re-checks the matching entry, and calls a new pure virtual ricomincia. Each window implements it to clear the sheet and draw the first exercise as at loading, using azzeraVisti. All three windows need that override. frmSchedeClasse::apriPer needs to accept the level, and its title and printing probably need to use it; I'll check how the dialog builds its sets.

For edge cases, "no level" must stay the default and stay checked until something else is chosen, and the entries must not all end up checked together. For kind 2, level 1 is not offered, so the first level entry is level 2. After a level change, Visto1 is true again, because the first exercise is redrawn, and Visto2 is false. Re-triggering an already checked entry still restarts the sheet, which seems fine.

In this test file, the frmStampaSchede3 test now expects three menu-bar actions, with the third carrying f.mnuLivello(). The new test on frmStampaSchede2 checks several things. The level menu holds one "no level" entry plus five levels, with "no level" checked and livello() null. The second entry reads "Livello 2: da 3 a 5 elementi". Triggering it checks it, unchecks the first, sets livello() to Livello::di(2) and resets the flags. Over many redraws of all four exercises, ElementiPrimo stays between 3 and 5, and the second set leaves at least two elements short of N. That is the add-at-least-one bound. The test then opens the class dialog from the window. It checks that the title mentions "livello 2", prints six copies to PDF, and expects seven pages, with the key on page 7.

For each of the six sheets, the key must have four entries, and the figures counted on the page must agree with it. The first set counts as primo, the answer is primo minus one, the change is positive, and the second set plus the change gives the answer. That ties the printed figures to the key at the chosen level. The test needs Livello.h, frmStampaSchede2.h and QMenu. It skips when poppler-utils are missing, like its neighbours.